Every calendar grid builds and keeps its own cache of pre-drawn text sprites for the day numbers, the lunar texts and the footer's terms. When several grids are on screen, the same "宋体" texts in the same colours over the same backdrops are drawn again for each one, and each grid carries its own copies of the fonts. The cached texts should be shared by all grids, so a text drawn for one grid is reused by the others. Painting the cell texts and the footer should also stop changing the widget's own state.

At present `CCalendar`'s constructor makes three aliased Song fonts through the local `SongFont` helper (solar, lunar and footer sizes). It stores them as members and gives each one to a per-instance `TextSprites` member. `paintCellTexts` and `paintFooter` draw through those members, so they cannot be const, because drawing fills the cache. The fixed `GridPictures` are already shared through a function-local static in `Pictures()`. The sprite caches were never shared, so every grid pays again for the same sprites. As far as the cache keys go, a sprite depends only on the font, pen, backdrop, text and placement, and nothing about the widget itself, so there is no reason for it to be per-grid.

I will give each of the three sizes one function-local static `TextSprites`, the same way `Pictures()` does it. The paint methods will call them and become const. Each sprite object will own its font, built from the face name and a pixel size and read back through `Font()`. That removes the need for `SongFont` and for the separate font members. The tests in the other file will build sprites this way too, from `runtime::kSongFace` and `kSolarTextPixels`. A font inside the sprites also cannot drift from the one the sprites were drawn with, which could happen if two separate objects had to agree. The header font for `Pictures()` comes from a temporary `TextSprites` at `kHeaderFontPixels`, so the one aliased-Song recipe lives in one place.

I will keep `footerFont_` as a member, initialised from the shared footer sprites' font. The hovered date's description changes with every date and is still drawn with `drawText`, so the widget needs a plain font for that. Taking it from `FooterSprites().Font()` keeps the sprite-copied terms and the drawn description in the same face, size and antialiasing setting, so the footer line still looks like one text run.

There are edge cases. The cache now has one size limit for all grids together instead of one per grid. With many grids it may evict more often, which is acceptable because eviction only costs a redraw. The statics are created on first use, the footer sprites when the first grid is constructed and the others on first paint, which is after the application object exists. Their destruction at program exit, possibly after the application object has gone, still needs a look, since they hold a `QFont` and images. Painting happens only on the GUI thread, so unsynchronised sharing is fine as long as that stays true. Sprites are keyed by pen, backdrop and place, and the backdrops come from the shared `Pictures()`, so grids in different looks do not collide.

Other changes follow. The class declaration has to drop `solarFont_`, `lunarFont_`, the three sprite members and their includes, and mark `paintCellTexts` and `paintFooter` const. `TextSprites` needs the face-and-pixels constructor and the `Font()` accessor, with the aliased style set inside it. The sprite tests move from `TextSprites(AliasedSong())` to building through a small `SongSprites()` helper.

The tests should pin down that sprites made from the face and pixel size still copy pixel-for-pixel what `drawText` gives with that same font, both on first draw and from the kept sprites. They should also check that each pen, backdrop and place keeps its own sprite and that the limit still holds. At the widget level, it would be worth checking that two grids painting the same month give identical images.